The drives collector tests are split into three tests that mostly check the same thing on the same simulated XP machine with floppy, CD-ROM and two disks. One checks the join order. One checks that a second count replaces the lists rather than extending them. One checks that copying replaces whatever the caller passes in. The overlap makes the suite longer and harder to read, and the weaker tests only check sizes or the first entry. I want this collapsed into one scenario that checks the exact lists at each step. Coverage of every behaviour should stay the same.

Right now each of the three DrivesCollector tests builds its own collector from XpWithFourDrives. JoinsFloppyCdromDiskInThatOrder checks the full description and type lists after one GetDriverCount. ListsAreReplacedNotExtended calls GetDriverCount twice and only checks that each list has 4 entries. Then it switches the machine to a bare WindowsXp and checks that the lists come back empty. CopyReplacesTheCallersContent checks that copying before any gathering clears stale caller lists. After one count it checks only the front entry and the size. The three together cover one lifecycle of a single collector, and the weaker checks are fully covered by the exact ones in the first test.

My plan is to merge them into one test, JoinsFloppyCdromDiskAndReplacesTheLists, that walks that lifecycle in order. It starts with stale caller lists and copies before any gathering, expecting both to be empty. Next it calls GetDriverCount twice, expecting 4 both times. Then it reseeds descriptions with a stale entry, copies, and compares both lists exactly with "Floppy disk drive", "LITE-ON CD", "IBM disk", "Maxtor disk" and "FloppyDisk", "CDROM", "DiskDrive", "DiskDrive". The existing tail then switches to WindowsXp and checks that both lists empty, so that part can stay as the end of the merged test. I'm keeping these as sequential steps rather than a table, because each step depends on the state the previous one left behind. The devices collector tests are getting the same merge, so the two stay consistent.

One detail to get right: types is not reset before the later copy. It already holds nothing after the first copy, so the exact comparison cannot show it was replaced. The reseeded "stale" description checks replacement on the description side. Because the double count is followed by an exact four-entry comparison, it still rules out the lists being extended.